PixelToTarget maps a pixel position to target coordinates as if whole pixel values sat on pixel edges. Stored points have whole values at pixel centres, so every result is off by half a pixel. Pixel centres should map to the middle of their cell within the extent.

PixelToTarget first returns 0 when an extent bound, the raster size or the input is undefined or zero. Otherwise it scales px by width and py by height into the extent between m_extentLeft/m_extentRight and m_extentTop/m_extentBottom. That treats px = 0 as the left edge of the extent. Whole pixel values are meant to be pixel centres, though, and the extent runs along the outer pixel edges. So every converted point lands half a pixel toward the top-left.

The fix is to add 0.5 to px and py before scaling. Then pixel 0 maps to the centre of the first cell and pixel width-1 maps half a cell inside the right edge. I prefer this to redefining the extent as centre-to-centre, because the extent describes the edges and stored points already use centres. The early-return guards stay as they are. The benchmark's OpenCV matrix already moves to this centre convention. Other callers of PixelToTarget, and its inverse if there is one, probably need the same half-pixel shift and still need a look. A test should check that pixel 0 lands half a cell in from the left and top edges. It should also check the midpoint and the y direction from m_extentTop.